The scenario scripts that drive the simulated app cannot express how step data comes about. Scripts can already feed steps, but they cannot have the user enter steps by hand, fill earlier days with step counts, or move the clock past midnight. Without these, the step-counting chapters, such as hand-entered entries, history and day rollover, cannot be scripted, screenshotted or checked.

The script parser knows a fixed set of step kinds: tap, drag, type, delete, wait, background, steps, fingerprint, shot, expect, gesture, SMS code, open and network. Each parsed Step carries one `count` field, which steps and delete use. Nothing in the grammar can say that steps were entered by hand, can put counts on earlier days, or can advance the date. I am adding three kinds to StepKind, documented in the header comment: `hand-steps N`, `past-steps DAYS N` and `midnight`. hand-steps and past-steps reuse `count`. past-steps also needs a day span, so I am adding a `days` field rather than overloading the tap coordinates. midnight takes no argument. I am also reflowing the enum over several lines because it is getting long.

The parser and the runner still need cases for these kinds. The runner has to write into the health store, probably through the VNHealthKitStorage singleton that the fixture now resets. Because the fixture now sets SET_READ_ACCESS instead of marking health data unavailable, there is probably no health alert to dismiss. Edge cases to check: the argument count for past-steps, and non-positive DAYS or N. Tests should pin down the parsed fields for each kind, reject a malformed past-steps, and confirm that midnight lands just past the next local midnight.